Line wrapping in the sources is inconsistent. Some calls and signatures break early even though they would fit, others run past the column limit, and binary operators sometimes start a line and sometimes end one. Bring every file to one consistent wrapping style so diffs stay readable and reviews stop turning on layout.

In this file two spots break against the style the rest of the project is moving to. In appendHelpItems, the OtherProducts MenuItem::make call has its arguments split across two lines. They fit together on one line once the call moves down after "help.Append(". The definition of AppKit2011::handleAppleEvent puts each parameter on its own line, although event and eventClass fit on the first line with only eventID wrapped. The declaration in the header is odd the other way round: the return type sits alone on one line. It has to match the definition, so the header changes too.

Nothing here changes behaviour. The names, types and order of arguments stay the same. I am reflowing by a single rule rather than by hand, and the same pass covers the tests, the MenuItem::make definition and PhotoDocument::infoText, where "+" moves to the end of the line. The check is a clean build and an unchanged test run. No new test is needed, since nothing it could observe changes.